A Python script has no way to read which version of the aurivo module it imported. Project.run also starts on a grid far too coarse for the plan's highest frequency without saying anything, and the results come out as quiet nonsense. Scripts should be able to read aurivo.__version__. A run should warn when the grid is marginal and refuse when it is clearly too coarse. Users still need a way to run anyway when they mean it.

The module binding sets the doc string and nothing about its version. Run is bound with progress, broadband, threads and trace. Project::Run sets the thread count and goes straight into computing the plan and saving. There is no check of grid resolution against frequency, and nothing stops a second run of the same file from saving over this one's results. I'll set m.attr("__version__") from AURIVO_VERSION, the same macro the GUI and CLI use for --version, so all three report one value. For Run I add a force keyword, defaulting to false, and pass it through to Project::Run, which does the resolution check before it takes the project lock.

The check sits in C++ and not in a Python wrapper, so every caller of run gets it. The docstring has to state the contract. Fewer than 10 cells per wavelength at the plan's highest frequency gives a RuntimeWarning. Below 4 the run is refused with aurivo.Error unless force=True. A project another run holds is also refused with aurivo.Error.

Tests should pin down several cases. __version__ should be a non-empty string. A coarse grid should raise without force and only warn with force. A marginal grid should warn and still run. A fine grid should give no warning. A concurrent run on the same file should raise aurivo.Error.